The harp value array is spelled as a raw std::array<float, 69> in several places in the processor: the helper that reads all harp values, the lane-edit callback signature, and the header. The tower side repeats the same pattern with 83. If the parameter count ever changes, each of these has to be found and fixed by hand. Several message-thread-only entry points also say nothing about their thread, and nothing checks it. I want the harp value type named once and used throughout. I also want the message-thread methods documented and checked in debug builds.

Today readHarpValues takes an array of 69 parameter pointers and returns a std::array<float, 69> filled from each parameter's convertFrom0to1 of its normalised value. editLane's std::function takes a Material and that same raw array type. The header declares applyHarpValues and applyValues with the literal 69 and 83. The literal can drift from the real parameter count, and a mismatch would only appear as a silent truncation or a compile error at some distant call site. The harp namespace probably already defines Values and numParams, so I'll use keld::rowandel::Values and keld::rowandel::numParams. I'll use keld::tarn::Values on the tower side rather than adding local aliases in this file. That keeps one source of truth.

On threading, addHeldStep, editLane, endLaneEdit and setHarpParameterPlain all touch the undo manager, the held state or parameter gestures. Those belong to the message thread. Only some of the header comments say so. I'll add JUCE_ASSERT_MESSAGE_THREAD at the top of each method and extend the doc comments to say "Message thread." In release builds the macro compiles away, so there is no cost on the host's threads. The header's members are also being regrouped by owning thread, which fits with this.

This should not change any behaviour. The loop in readHarpValues still runs over values.size(), which now follows the alias. Existing tests should pass unchanged. What I'd want a test to pin down is that the harp Values size equals the parameter count. A static_assert would do it cheaply. A debug run that calls editLane from a non-message thread should also hit the assertion.